Parsing of Last.fm replies is buried inside the blocking network calls. HandShake and SubmitTracks both do the HTTP request, store state and error, and interpret the reply text all in one go. So the rules (status on the first line, only newline-terminated text counts as a line, BANNED/BADAUTH/BADTIME/BADSESSION mapping, which lines fill the session id and URLs) can only be exercised against a live server. I want that reply interpretation callable on its own, from a plain string with no network or object state. Then it can be unit-tested, and the existing behaviour of HandShake and SubmitTracks must not change.

Right now HandShake splits the reply into at most four lines. It only counts text that ends with a newline as a line. The first line is the status. It writes that status into m_lastReply under m_lock, then maps "OK", "BANNED", "BADAUTH" and "BADTIME" to error codes, with ERR_Failed as the fallback. It stores the error and, on failure, traces and sets ST_Failed. On success it copies lines 1 to 3 into sessionId, nowPlayingUrl and submissionUrl, but only when those lines exist. SubmitTracks checks inline whether the reply starts with "OK" and, on failure, whether it starts with "BADSESSION". None of this can be checked without a socket.

I'll pull the pure text handling out into two static members. ParseHandshakeReply takes the reply and returns the error code. It hands back the status line and fills the three out strings only on ERR_None. ParseSubmissionReply returns ERR_None, ERR_BadSession or ERR_Failed from the prefix. Making them static keeps them from touching m_lock, m_state or m_lastError. A test can call them with literal strings and needs no instance at all. HandShake keeps its side effects: it stores the status into m_lastReply, stores the error, traces, and sets the state, all from what the parser returns. I could have left only the mapping table in a helper and kept the line splitting inline. But the splitting is exactly the subtle part, so it belongs in the testable piece. The comment about newline-terminated lines moves into the header declaration.

Edge cases need to survive unchanged. With an empty reply, or one with no newline, lines is empty, so status is empty and the result is ERR_Failed. A final line without a trailing newline is ignored, so "OK" without "\n" fails. If OK arrives with fewer than three following lines, the missing out-arguments keep whatever the caller passed in, and the header comment should say so. On failure the out-arguments must not be touched, so the parser returns before assigning them. The loop stops at four lines, so extra trailing lines are ignored. In SubmitTracks, m_lastReply is still set from the full reply before parsing, and the success branch still stores ERR_None. On failure the error variable is now computed earlier and only stored after the state change, but the stored value is the same.

The header needs the two declarations next to SubmitTracks. Other callers probably don't need changes, since the public signatures of HandShake and SubmitTracks stay the same. Whether the test build links this class without dragging in the network layer still needs a look.

Tests should check these cases. "OK\nsid\nnp\nsub\n" fills all three strings. "OK\nsid\n" sets only sessionId and leaves preset values in the others. "OK" with no newline is ERR_Failed with an empty status. "BANNED\n", "BADAUTH\n" and "BADTIME\n" map to their codes and leave the outputs untouched. An unknown status gives ERR_Failed and is still returned verbatim. For submissions, "OK\n" and "OK" give ERR_None, "BADSESSION\n" gives ERR_BadSession, and anything else gives ERR_Failed, including an empty string and an "OK" that doesn't start at position zero.